After the book sheet dock is dismissed, whether by Close, by Cancel, or by opening a book, nothing brings it back. The "Book sheet" menu or toolbar command (id 20101) does nothing. That command should show the dock again and raise it, so the user can reach the book sheet again without restarting.

Today buildBookSheet creates the BookSheetDock and wires the sheet's messages, including the OK handler that calls OnSheetOk. Cancel, Close and opening a book all end with the dock hidden. No code is attached to command 20101 for this dock, so once it is hidden, the frame has no way to show it again. The frame's commands appear to be QActions whose data() holds the numeric command id. The simplest fix is to find the frame's child actions whose data equals 20101 and connect their triggered signal to a lambda that calls show() and then raise() on the dock. I plan to scope the connection to the dock as the context object. Matching by id avoids depending on how the menus are built. If several actions share the id, say a menu item and a toolbar button, all of them get connected. This only works if those actions already exist when buildBookSheet runs, and I still need to confirm that ordering.

The test builds the frame and checks that the dock starts visible. It then clicks Cancel on the sheet and expects the dock to be hidden. Next it locates the action whose data is 20101, triggers it, and expects both the dock and its sheet to be visible. The test must also reset frameSheetBuilders afterward so that global state does not leak into other tests.